When the default skin is switched, the list window that opens afterwards may still be laid out with the previous skin's list metrics, so its title bar height and colour come out wrong. The list should use the active skin's title height and title background colour. The test should check this.

In the DefaultSkinSwitch test, pressing the action key opens the list window, and the test checks that `lists::listWindow()` exists and that the skin list contains the expected name. Nothing checks that the list's layout comes from the skin in use. If the list keeps stale metrics from an earlier skin, the test still passes. I want a check on the rendered result, not on internal state. So I take `window_->skin()`, work out where the title bar should end (`platform::navigationBarHeight()` plus the skin's `listMetric(TitleHeight)`), and sample the composed screen just above and just below that edge.

The expected colour has to go through `pack565` and `unpack565`, because the composed screen is probably stored as 565 and an exact comparison would otherwise fail on lost low bits. I sample at x = 2 to stay inside the bar and clear of any border. The pixel just below the edge must differ from the title colour, so the height is pinned and not only the colour. This assumes the row under the title is not the same colour as the title background, which I should confirm for the skins involved. If the list code does not yet rebuild from the current skin, that code needs to change too.